The winning tests also check the message board's wording and the game-over text. That puts coverage of one behaviour in several places and makes a failure hard to trace. The tests should be regrouped so each file covers one subject: winning checks who won and how the round ends, and exact wording sits with the texts.

The Winning test TheGameIsOverOnlyWhenTheMoneyIsGone sets the balance to 1 and to -7 and lets a computer player win. It then checks three things. With money left, Bingomsg.lblMsg and frmGamestatus.lblStatus carry "The Computer Player #1 has won the jackpot." and lblStatus2 carries NextGameHint. Below 1, the message gets "  Your balance is 0 Game Over." added. The status line then reads the differently worded "Bingo Ben, Computer Player #1,has won the jackpot. Your balance is 0 Game Over". Most of that is exact caption text, the same kind of checking I am moving out of the calling and help files into the texts and help-pause files. Keeping it under Winning mixes what the round does with what it says.

So I drop this test from the winning file. The remaining tests, such as TheOutcomeDialogsButtons and the computer-win naming test, stay focused on outcomes. Before I delete it, I need to make sure the game-over behaviour is still pinned somewhere. That means both balances, 1 as the lowest that keeps playing and a negative one that still reads 0, and the odd status wording. If nothing else covers them, the cases have to move to the texts tests rather than disappear.